Sorting by a column whose text comes from the host's dynamic-content handler can go wrong when that handler adds or removes items while the keys are being fetched. The text sort sizes its key arrays from the item count taken before the fetch, so a grown list writes keys past their end and a shrunk list leaves empty records that still get sorted. The sort should take the list exactly as the fetching left it, with every item sorted by its own key. The numeric sort should also use less scratch memory per item than it does now.

Right now RunKeyPass hands each key to a callback as (position, key). For the host's content, the first loop fetches every item's text and reads GetItemCount again on each step, so the handler may change the list. A second loop then reports the keys up to the count as it stands at that point. For built-in keys, EditItemsInMemoryOrder walks the items in memory order, and ForEachInMemoryOrder turns each slot into its position by building a positionOf table inside the visit. SortTexts sizes records and texts from GetItemCount before calling the pass. That is the bug: when the handler appends an item, records[APosition] is written past the end; when it truncates, trailing default records take part in the sort.

The caller needs to learn the final count at the moment it becomes fixed, which is after the fetch loop and before any key arrives. So RunKeyPass takes a second callback that is told first how many keys follow, and SortTexts resizes its arrays there. The test should check both directions: an item added during the first fetch ends up sorted among the others by its own content, and removing the last item leaves only the remaining two. In both cases SortingDone is 1.

On the memory side, SortNumbers collects TSortEntry<Key> pairs of key and position. The packed radix path then makes a separate packed array and drops the entries, so key and position side by side plus the packed number come to twenty-four bytes of scratch per item. Instead I want the pass to report the slot along with the position, so the key can be stored as eight bytes through std::bit_cast in a plain uint64_t array indexed by slot. The slot-to-position table is taken once from the store (ItemSlotPositions, backed by a new SlotPositions on the block array) and kept in a small result struct along with the handler-failed flag. That struct's PositionAt falls back to the slot itself when the table is empty. The packed numbers can then overwrite the keys in place, because each slot's key is read before its number is written. ForEachSlot becomes a plain walk, and EditItemsInMemoryOrder is renamed to EditItemsBySlot, since it now passes slots rather than positions.

I considered keeping the position-only callback and letting the numeric sort fill by position. But then keys would be written scattered in memory, and the packed path still could not reuse the array without a second position lookup. Passing both slot and position is cheaper and keeps SortTexts unchanged apart from its sizing. For the host-content path the slot is simply the position, because those items are indexed directly.

Several things follow from this. The "in order" test for the wide-key radix path changes from Items.InPlace() to whether the slot table is empty. The quicksort fallback always rebuilds TSortEntry entries in position order from the slot keys, which also covers NaNs, and frees keys afterwards. The packed path used a local std::array named highest that shadowed the outer highest, so I rename it highestBytes. ComputeSortKeys reads HandlerFailed from the returned struct and passes a no-op count callback. The packed path clears SlotPositions once the numbers are built, so that only the sort scratch remains.

For tests, besides the sort case above, the block array needs a test that pins SlotPositions: empty while in place, correct inverse after a Permute, every slot visited by ForEachSlot matching &array[positions[slot]], and empty again after permuting back to memory order, with references kept stable throughout.